When the database cannot be opened, the program always shows the same message: "Chyba otevření databáze / Nastavte cestu, uživatele a heslo pro databázi". It says this whether the server is unreachable, the file is missing or not a database, or the login is wrong. Users cannot tell what to fix. The message should name the actual cause and say what to check. The Settings menu also needs entries to back up the database and to restore it from a backup. The GUI tests must cover both the new wording and the new menu entries.

Today ConnectDatabase creates a missing local file, then opens it, and on any failure shows one generic warning. The test that starts with a bad server path, nohost.invalid, then gets a good path therefore expects that generic text twice. I am changing ConnectDatabase to work out the cause: the engine's own codes through Firebird::diagnoseOpen, plus a privilege probe for the embedded engine, which lets any user name in. reportFailure then picks the wording for that cause. For an unreachable host the message names the server, says it is not reachable, and asks the user to check that the database server is running and reachable over the network, and to check the server name in the database path. The test has to expect that exact text twice, in place of the old one. A comment in the test will say the message now names the cause.

The menu table gains "Záloha databáze" and "Obnova databáze ze zálohy" under Nastavení. The test that walks every menu entry has to know what each one opens. These two open a file dialog, not a window or a question, so I add a "file" kind. Before the trigger, the scripted prompt gets an empty file answer, as if the dialog was cancelled. After the trigger, the entry counts as opened if exactly one file dialog was requested and its caption equals the entry's title. ScriptedPrompt has to record file requests for this, so it gains a fileRequests list that fileName appends to.

That list is cleared before each entry, so requests from earlier entries cannot leak in. It is a separate list, so I clear it explicitly rather than assume prompt().clear() covers it. Answering with an empty string keeps the walk from actually backing up or restoring anything. The existing checks still hold for these entries: nothing unexpected, and no messages shown, because the cancel path must stay silent.